The map page is currently fed one script call at a time. When a session tick brings in several lines, or when the user switches the current object, reloads the maps, redraws all markers or changes options, each marker move, title change, centring and zoom reaches the page as a separate script run. The map then redraws in between, showing in-between states that flicker and jump, and it pays extra per-call overhead. Each such burst of updates should reach the page as one script, so that the map changes in a single step and the page keeps up under load.

Right now every call on FJavaScripts goes to the page as its own script. The controller forwards session signals such as objectStatus, objectTime and objectPosition straight into FMap and FJavaScripts. TMonitorSession::Tick reads every poket the client has and calls DispatchLine for each one until a handler drops FClient, so a tick with many lines becomes many small page scripts. The same happens in the user-driven paths: LoadMaps resets objects and navigates, ChangeCurrentObject and ShowAllCarMarkers let FMap issue a string of calls, the demo timer moves a marker and shows its status, and RunOptions clears both car markers and then redraws them all.

I want a unit of work to reach the page as one script. The script layer needs a begin/end batch pair and an RAII guard for it, TScriptBatch. The session has no link to the scripts, so it should not batch anything itself. It can emit dispatchBegins and dispatchEnds around the dispatch loop, and the controller maps these to BeginBatch and EndBatch. In Tick the end signal has to fire on every way out, including the early return when a handler drops FClient, so a small struct whose destructor emits dispatchEnds is the right fit. The pair is emitted only when pokets is not empty, which keeps empty ticks from producing empty batches. The controller methods get a scoped TScriptBatch. In RunOptions I put the guard in its own block so the batch is flushed before FillObjectGrid and StartSession run.

Batches can nest. LoadMaps may trigger further calls, and a tick could reach code that opens its own guard, so BeginBatch and EndBatch probably need a depth count that flushes only at the outermost end. In LoadMaps the guard sits inside the try, so an exception still ends the batch through the destructor. One thing still needs a look: whether scripts held in a batch should go out while the page is navigating or has not loaded yet.

Alongside this, the map presentation centres and zooms on the current object when its first position arrives, if the marker did not exist yet. Inside one batch that move and the view change arrive together. Tests should check that a tick with several lines produces exactly one flush, and that a handler dropping the connection mid-loop still ends the batch. They should also check that nested guards flush once, that an empty tick flushes nothing, and that the calls keep their order inside the combined script.